A tool that prints without end makes the output window grow forever. Today every captured byte is kept, so memory climbs without bound. Short lines make it worse: placing a large slice of one-letter lines freezes the window for most of a second. The window should stay responsive whatever the tool prints. It should still show the run sensibly when the captured text is trimmed in the middle rather than only growing at its end.

The dialog takes new text from processOutput as an update of added bytes, a length and a running flag. It assumes its shown text is always a prefix of the captured text, except that the length shrinks after a restart. It places what waits in fixed slices of kPlacingSlice, 64 KB, within a 15 ms budget per call. Once the runner keeps only a head and a tail with a marker line between them, the captured text changes in the middle. The shown copy then stops being a prefix, and a length check cannot always detect that. So I track the generation that comes with ProcessOutputText. replaceShownText takes it, and a member m_generation records which generation the shown text belongs to. When an update carries a different generation, the window takes the text afresh rather than appending.

The fixed slice assumes cost per byte. Cost per line also matters, some tens of microseconds each, so 64 KB of tiny lines blows far past the budget. I keep m_placingSlice and adapt it to the time measured per slice. It starts at 4 KB and stays between 256 bytes and 64 KB, aiming at about 4 ms. A smaller fixed slice would make ordinary output needlessly slow.

Open and Restart currently branch on IsOpen. I want IsOpen to mean visible, so they test m_window instead, and a window that was hidden is reused and shown. m_askingToAbort probably keeps a timer tick from reacting while the abort question is up; that still needs a look in the source. Tests should use small limits through SetCapturedOutputLimits. They should check that a generation change replaces rather than appends, and that a slice of one-letter lines stays within budget.